In the value checker, the golden-ratio overlay does not line up with the picture. Today the grid is fitted to its own upright proportions inside a box tied to the window's margins. Over a landscape picture it covers only a portrait band in the middle, and its lines do not divide the picture's sides by the ratio. The grid, and the spiral that follows it in the cycle, should lie exactly over the area where the picture is drawn, whatever the shapes of the picture and the window. Only then is the overlay useful for judging composition.

Right now goldenRatioImageView_ is a subview of filteredImage_. It is constrained to the root's edges with fixed insets (40 at the top, 20 at the sides and bottom), and it uses scaleAspectFit. That gives two mismatches. The box follows the window, not the picture. Inside that box the grid keeps its own upright 618 × 1000 shape, so over a landscape picture it shrinks to a narrow portrait strip in the centre. Its 0.382 and 0.618 lines then fall nowhere near those fractions of the picture's width and height.

The picture is shown aspect-fit and centred in filteredImage_. The overlay should therefore cover exactly that fitted rectangle, computed from the view's bounds and the image's size. I'll add a small helper, pictureFrame. It takes scale = min(boundsW / imgW, boundsH / imgH), centres the fitted size, and falls back to the bounds when there is no image or its size is non-positive.

Constraints can't express this, because it depends on the image, so I'll drop the anchors. I'll position the overlay from viewDidLayoutSubviews through a placeGoldenRatio method. The grid has to divide the picture's own sides, so the content mode becomes scaleToFill: it stretches to the frame instead of keeping its own proportions. The assets are drawn upright. Over a landscape frame I'll rotate the view by π/2 and swap the bounds' width and height, so the spiral lies on its side rather than being squashed. Using a transform means I set bounds plus a centre rather than frame. Placement probably also needs to rerun whenever a new image arrives, not only on layout, since the frame depends on the image's aspect. I'll check where filteredImage_ gets its image set.

Edge cases to cover:
- No image yet: fall back to the bounds.
- Square frame: treated as not landscape, so no rotation.
- Window shapes that are wider or narrower than the picture: letterboxing on either axis.

Cycling from grid to spiral must not move the overlay. Only the asset changes, so the covered rect should stay identical.

The test should run every device profile plus two desktop window sizes, 1152x720 and 900x700. It should use synthetic cameras at 18x32 and 32x18, which come out landscape and portrait once turned upright. For each run it computes the shown rect independently and asserts that the overlay's window-space rect matches it within half a point. It also renders with and without the overlay: pixels at 0.382 and 0.618 along each axis (probed at 0.2 on the other axis) must change noticeably, while the centre at 0.5 must stay untouched, which proves the lines really sit on the picture's fractions. After tapping once more to reach the spiral, the covered rect must be unchanged. Screenshots for each shape and device help review by eye.